The update-manifest check gives up after 6 seconds of name lookup and handshake, even when the request as a whole would finish within its 12-second limit. On slow networks this reports a failure for a maker site that is reachable. Only the single 12-second limit should apply.

Today `arguments_curl_manifeste` gives curl two limits: `--connect-timeout 6` and `--max-time 12`. The comment explains the first one: a network that drops everything, such as Wi-Fi with no Internet behind it, gets an answer in 6 seconds instead of 12. The cost is that a slow but working link, where name lookup plus the handshake take longer than 6 seconds, is cut off early. That request could still have completed inside the overall budget.

I could raise the connect limit instead. But any value close to 12 adds little beside `--max-time`. A network that drops everything is still stopped at 12 seconds. The header also says that when no route leads out, the command answers at once with `kErreurSansRoute`, though whether that fast answer reaches the Wi-Fi-without-Internet case still needs a look. So I am dropping the connect limit completely and keeping `--globoff`, `--location` and the 12-second `--max-time` as they are. The comment above the argument list needs rewording so it says the 12 seconds cover the whole request. The doc comment on `verifier_manifeste_maj_http` still says "6 s to connect" and needs the same fix. The `CurlRecoitExactementSesArguments` test checks the exact argument vector, so it must drop the connect-timeout pair while still expecting `--max-time 12` in its place.